Every Ed25519 signature a group member produces rebuilds the OpenSSL private key object, and that costs about as much as the signature itself. The current workaround is a per-thread cache holding one seed. Members should instead sign with a key object that is built once and reused, without keeping hidden thread-local copies of the seed.

Today ed25519_sign takes the raw seed. It looks the seed up in a thread_local CachedSigningKey and compares it with CRYPTO_memcmp. If the seed differs from the last one, it rebuilds the EVP_PKEY, and OpenSSL derives the public point again as part of that. The cache only holds one key per thread, so alternating signers defeat it. It also leaves a copy of the seed living in thread storage. I'd rather have the Signer own a ready-made key. That means an Ed25519SigningKey that holds the EVP_PKEY in a shared_ptr, so a Signer stays copyable, and then the cache can go.

Signer::generate and Signer::from_private build the key from the private seed alongside the existing fields. sign_with_label, start_update_path, and the Group call sites pass signer.signing_key instead of private_key. Group::create can copy the whole signer rather than rebuilding it from the two fields. A seed of the wrong length produces an empty key, and sign() reports "bad private key length", which keeps the old error. Tests should check that signatures from the reused key still verify, that a copied Signer still signs, and that a bad-length seed fails when signing.